Starting the program a second time, for example by double-clicking a playlist or media file while it is already open, starts a second full copy on the same data instead of handing the file to the window that is already running. Files named on the command line are also ignored entirely. Wanted: a later start on the same data passes its files to the running program and exits. The running window comes to the front. Playlists open the import window filled in, and other files play. The first start should treat its own command-line files the same way.

Today runApplication builds the AppContext and calls prepareStart with defaultAppFolder(), then shows the splash and the main window and enters the event loop. Nothing reads the command line beyond QApplication's own handling, and nothing stops a second process from opening the same databases and settings. A file association therefore does nothing useful. Each launch becomes an independent program, and the file it was given is dropped.

I compute the AppPaths once with currentAppPaths() before anything else, because the single-instance key has to follow the data folder and not the executable. Two portable copies in different folders are separate programs, while two starts on the same data are the same program. The new prepareStart overload takes those AppPaths, so the folder is resolved only once. The sources come from commandLineSources over arguments().mid(1), resolved against the current directory, because the running program has a different working directory and relative paths would break once handed over. If handOver succeeds, this process returns 0 before prepareStart, so it never shows dialogs or touches settings. If listen fails, I only warn and carry on, since a program that can't be reached later still works on its own.

Acting on handed-over sources has to happen after the window exists. I connect argumentsReceived to a helper that un-minimizes, shows, raises and activates the window, and then raises any active modal dialog so it isn't hidden behind the window. Each source then either goes to controller.importPlaylist, chosen by isPlaylistSource, or to files().playFile. The first start's own sources go through the same helper on a zero-delay timer, so they run once the event loop is up and the window is shown. The import window is opened without waiting for it, one at a time, and the other sources wait in a queue. That is what lets several handed playlists, or a handover while an import is open, work without stacking nested exec() loops.

Tests should pin down several things. A second instance with the same data folder exits with 0 and the first receives its sources as absolute paths. A different folder gives a different server name. Several playlists open their import windows one after another, and an empty handover only raises the window.